The typing aids are built but not connected to the main window. The contest window gives no way to load or build a call history, and nothing fills the fields from it while the operator types. Hook them into the window with a Station menu and call-history items under File, so operators can actually use them.

Form1 currently builds its surface, controls and menus, and then runs the first-show work in showEvent, which calls onFirstShown and then forwards logic_.windowShown(). The window has no reference to the aids, so nothing owns them. I'll give Form1 an AidsDesk pointer and construct it after buildMenus(). It takes the form, the state, model_, logic_ and a callback that calls render(). That way, whenever the aids change a field or the list, the window redraws through its normal path instead of the aids touching widgets themselves. The desk has to be created after the menus exist, probably because it adds its own actions. So I add an empty "Stati&on" menu, named mnuStation, between Sections and Help for it to fill. I start the desk only on first show, after windowShown, so that the logic is settled before the aids run.

The repaint hook needs onChanged to fire whenever a fill changes what is drawn, not only when a field stops being drawn from history. So in TypingAids, syncFill just clears fromHistory when the text no longer matches the filled value. eventDone then compares a drawn_ bitmask for the two fields against its last value.

The window test should pin the menu-bar order including Stati&on. It should also check that File now holds "Open &Call History..." and "&Build Call History..." before Exit, which means the desk inserts them there.